The advanced chart window's toolbar does almost nothing today. Only the two trading-flag buttons exist, and they are permanently disabled. Mouse clicks on the chart picture are ignored. Users need the toolbar's tools and commands to work, including the ones that open the stop-loss/take-profit grid and print the chart.

Right now f_grafse lays out its left strip by hand. It holds the colour and thickness swatches plus butbar_25 and butbar_28, and those two are created disabled, waiting for "the toolbar's commands". I am replacing that with a buildToolbar that gives each button an action through setButtonAction. A button with no action stays disabled, so a half-wired button cannot fire. Clicks on the area get routed through the existing eventFilter into area_MouseDown and area_MouseUp, with the y value flipped so it grows upward from the bottom edge. Some commands need to reach other registered windows and work: the stop-loss/take-profit grid and the advanced chart print entry. So the names header gains StopLossTakeProfitGrid ("f_gridsl") and AdvancedChartPrint ("m_grafse"), next to the existing window and work names. Then lookups use a named constant, not a literal scattered through the code.

Each toolbar button shows its level-3 command tip first. Tests will need to cancel that tip, so I am moving the maintenance test's cancelTip into the shared support as CancelOnlyTip. I am also recording input-box default texts, so tests can check prefilled values. Tests should check that cancelling a tip stops the command, and that clicks on the area land at the expected coordinates.